In the comparison window, the annual savings and return lines, and the four commands that need an analysis, stay as they are after the user picks a different current or optional system. The screen then shows figures for systems that are no longer selected. Printing at that point names the newly picked systems but prints the old figures. Opening a comparison file whose own analysis is refused, for example "Need Current Cost", also leaves the previous figures in place. Results on screen and on paper should only ever belong to the systems they name.

When a row is clicked, `ListEx1_Click` and `ListEx2_Click` only store the new `Cur_Sys_Index` or `Opt_Sys_Index`. Nothing touches `Lbl_Tot` or the commands that `Enable_Results` turns on. `Cmd_Calc_Click` fills `Figures_` and the labels from the rows selected when it runs. `Print_Comparison` runs later and looks the entries up again with `Entry_At` on the current indices, then passes them alongside `Figures_`. So an analysis of rows 0 and 1, followed by picking row 2, prints row 2's name beside row 0's savings. `Open_Comparison` replaces the compare list and fills the text boxes but leaves the labels alone, so a refused analysis of the file leaves stale figures on screen.

The root cause is that the window never records which systems its figures came from. My plan is to take a snapshot on every successful calculation, held as an optional member: the two indices plus copies of the two `Compare_Entry` values as they stood. Indices alone are not enough, because the list can be rebuilt or edited underneath them, as `Replace_Compare_List` does on open. The same position could then hold a different entry. So a check that the results still belong compares both the indices and the entries. That means `Compare_Entry` needs an equality operator, which I still need to confirm exists. In `Cmd_Calc_Click`, after the refusal path has returned, I clear the snapshot and set it again only if both entries resolve.

I considered withdrawing results on every click, but clicking the same row again would then wipe a valid analysis for no reason. Recalculating on each click would pop refusal messages while the user is just browsing the list. So a click withdraws only if a snapshot exists and no longer matches. Withdrawing means three things: dropping the snapshot, clearing every label in `Lbl_Tot`, and calling `Enable_Results(false)`.

Printing gets the same guard. `Print_Comparison` returns early unless the results belong. Otherwise it prints the snapshot's entries rather than fresh lookups, so the names on paper are exactly those the figures were computed for. The guard matters even with the menu disabled, because `Print_Comparison` can be called directly. `Open_Comparison` withdraws right after replacing the list and before the file's own analysis runs. A refused analysis then leaves nothing behind, and an accepted one sets fresh results.

Edge cases: if `Entry_At` returns null for either index after a successful calculation, there is no snapshot, and printing stays refused just as it was before. An empty snapshot also makes the check false, so the click handlers' extra test for `Analysed_` mainly avoids needless work. The declarations, the struct and the `<optional>` include go in the header.

A test should run through two cases, changing the current system and changing the optional one. Each starts from a successful calculation with all four result commands enabled. After the new pick, both result labels should be empty, all four commands off, and neither `Mnu_Print` nor a direct `Print_Comparison` should create a printer. After calculating again, the printed text should name both picked systems and the new savings figure. Opening a file with no annual cost should show the single "Need Current Cost" message, leave empty labels and disabled commands, and print nothing.